The test sshd fixture ties its sshd's lifetime to the thread that created it rather than to the test process. If a test starts the fixture on a worker thread that then finishes, sshd is terminated while the fixture object is still in use. If the test process dies, cleanup again depends on which thread did the start. I want sshd to live exactly as long as the fixture object and to go away however the test process ends, from any thread, with several fixtures side by side, without leaving stray sshd processes on the machine.

Today `start` forks and, in the child, drops to the target user when running as root. It then sets `PR_SET_PDEATHSIG` to `SIGTERM` and checks that `getppid()` still equals the saved parent. It points stdin at /dev/null and stdout and stderr at the log, and execs sshd. `stop` sends `SIGTERM` to `pid_` and reaps it. The parent-death signal is the only thing that cleans up after a crash. That signal is tied to the thread that forked, not to the process. So a fixture created on a short-lived thread loses its sshd when that thread exits, even though the test still holds the object.

I want a signal of the process's death that does not care about threads. A pipe gives me one. The test process keeps the write end with `O_CLOEXEC`, and something on the other side watches the read end. When the write end closes, whether by `stop` or by the kernel tearing the process down, the reader sees hang-up. sshd itself cannot watch a pipe, so I put a small supervisor between them. The forked child drops privileges, makes the pipe's read end its stdin, points stdout and stderr at the log, and forks sshd. It then loops on `poll` with a 100 ms timeout. If the pipe ends, it terminates sshd, reaps it and exits. If sshd exits first, it exits with 1.

That last rule keeps `start` working unchanged in spirit. `start` still polls `waitpid(pid_, WNOHANG)` to spot "sshd exited: port taken or configuration refused". Now `pid_` is the supervisor, which follows sshd down. `stop` no longer signals anything. It closes `stopFd_` and waits for the supervisor. It also has to run on the failure paths, a failed fork or sshd exiting early, so the write end never leaks. Opening the log and creating the pipe have to succeed before forking, otherwise I report and return false.

The subtle part is descriptors. The supervisor never execs, so `O_CLOEXEC` does nothing for it. It would inherit the write ends of other fixtures' pipes, and those copies would keep their supervisors alive after their owners had stopped. So after the dup2 calls it closes everything from 3 upward with `close_range`, and if that fails it falls back to closing fds below 1024 one at a time. The sshd grandchild must not hold the pipe either. It reopens /dev/null onto fd 0 before execve. Everything in the child stays async-signal-safe because the test process may have threads: plain syscalls, no allocation, and argv and env built before forking.

The header needs the new member declared `[[noreturn]]`, a `stopFd_` initialised to -1, and a note on `pid_` saying it is now the watcher rather than sshd. The file comment should say that the fixture stops with the object or when the process ends. The `prctl` include goes and `poll.h` comes in.

Tests should pin down four things. A fixture started on a thread that then joins still accepts a connection afterwards. Destroying one of two live fixtures stops only its own sshd. A process that creates a fixture and exits abruptly leaves no sshd behind, which I can check from a forked child and its port. A configuration sshd refuses still makes `start` fail with the log text.